On a control with a value popup, a right-button press opens the MIDI-learn popup menu and leaves the value alone, but not in every case. If the user has already left-dragged the control, a following right-button press and drag moves the value again and starts another drag gesture. A right-button drag should never change the value or begin a gesture, whatever came before, so that asking for MIDI learn cannot change a parameter by accident.

The existing test, PopupMenuClickAsksForMidiLearnAndLeavesTheControlAlone, covers a clean right-click. It does not cover a right-click that follows an earlier left drag. My guess is that the drag path keeps some state from the previous left-button gesture, such as a drag anchor, an in-progress flag or a cached start value. A later mouseDrag then reads that state without checking that the current press was a popup-menu press. The fix should probably be in mouseDown: a popup-menu press should mark the whole gesture as inert, and mouseDrag and mouseUp should return early for it. I prefer that to resetting the left-drag state in mouseUp, because this way the right-button path does not depend on how tidily any earlier gesture cleaned up.

The test needs to reproduce the sequence exactly. The value starts at 0 on a 100×100 control with a parameterID and an onMidiLearnRequest callback. A left drag goes from (50,50) to (100,50) and must land near 20. Messages are pumped past 300 so the earlier popup timers settle. Then a right-button press at the same point, a drag to (250,0), and a right-button release. The value must equal the post-left-drag value exactly. dragStarts and dragEnds must each still be 1, and no popup may remain. This is a TYPED_TEST, so every control type the fixture covers needs the same guard.